When Orvane is built with GPU support, the program still runs the ordinary CPU simulation model, so the GPU build has no effect on how the simulation runs. GPU-enabled builds should use the GPU-backed model. Non-GPU builds should keep working exactly as they do now.

Right now main always allocates a plain simmodel with `new simmodel()`, whatever the build is. The ORVANE_GPU block only sets kGpuBuild to true or false, so a GPU build compiles in the flag but never constructs anything GPU-specific. The GPU model class is gpusimmodel, declared in gpusimmodel.h. It probably derives from simmodel, because the code right after construction sets vectorvariant and consoleoffset on the object and reads simmodel::kConsoleShown. That needs checking.

I'd rather not wrap the allocation site in an #ifdef or branch on kGpuBuild at runtime. Instead I'll add a type alias, programmodel, inside the existing ORVANE_GPU conditional, and include the header only in that branch. The non-GPU build then never sees gpusimmodel, and main just says `new programmodel()`. The uses of simmodel::kConsoleShown can stay as they are, as long as gpusimmodel inherits them. A test or smoke run should confirm two things: a GPU build constructs a gpusimmodel with the same console and vector setup, and a CPU build is unchanged.